Submitting a cart always goes to whichever table the board has selected at that moment. If the selection changes while a waiter is still building an order for another table, the order, its lines and the table's total land on the wrong table. Submission should go to the table the order was started for.

Today submit_cart reads ctx.desk_id for every step. It uses it for the stat check, for the open order through add_desk_order, and for the price it reads back. write_cart also stamps every detail line with ctx.desk_id. So the board's current selection decides where an order lands. I'll add an overload of submit_cart that takes the table explicitly and keep the old signature as a thin wrapper. I'll also split add_desk_order the same way so the desk is a parameter.

Threading the desk through write_cart's signature would touch every caller. Instead, write_cart can look up the order's deskid and fall back to ctx.desk_id only when that comes back empty. The test should open two tables, with the second selected, and submit to the first. It then checks that the order, the detail deskid and the price of 20.00 all belong to the first table, and that the second table's price stays 0.0.